The cash summary report takes the depot, salesperson and customer account exactly as they are typed. A value in different letter case, or a name that matches nothing, produces a report of zero totals that looks valid. The report should match each value against the shop's own depot, salesperson and account lists. It should use the spelling from those lists, refuse a value that names nothing, and show the chosen account in the filters line.

At present CashSummaryReport::run passes the caller's Filter directly to the period, depot and filters variables and to totals(). Whatever the user typed, for example "şube depo" instead of "Şube Depo", is bound into the total statements. If it names nothing, the report still runs and shows empty sums. The filters line lists only the salesperson, so a report narrowed to one customer account does not say so. I want run to take the typed filter and build a working copy. The depot is replaced with its spelling from the depot list. The salesperson is checked against the salesperson codes, and the trailing true there probably means an empty value is allowed. The customer account is replaced with its spelling through an account lookup. All of this happens before any variable is set or total is requested, so a value that names nothing sends no report statement.

The lookup helpers come from the FilterValues header, which the cash register and daily sales reports also use. One shared check keeps the reports consistent, so I do not add a case-insensitive comparison inside this report only. salespeople() should read the same list through salespersonCodes, so the picker and the check agree. A test should use a recording server and pass lower-case depot, salesperson and account values. It should confirm one account lookup bound "c1" with "Where CARKOD=@P1", one cash total statement, and that the totals bind the depot as its card spells it.